The table business report (房台营业分析表) cannot be drilled into. A user who clicks a table, an area subtotal or the totals row should see the bill query listing exactly the bills behind those figures. That means only that table's or area's settled bills, with zero-settled ones left out, so the list matches the figures.

BillQueryWhereTail builds the bill query's WHERE tail from BillQueryCriteria. Today it can filter by discount name, by creation hour, and by CheckOutNull<>0 when checkOutNull is set. It cannot filter by table area or table. It also cannot keep only the bills with CheckOutNull=0, and those are the bills the takings reports count. So a drill-down from the table report has no way to narrow the list to what the row adds up. I am adding three criteria with no controls. One is a settledOnly flag that appends CheckOutNull=0. The other two are area and table names bound as parameters against TableAreaName and TableName. I filter by name, not by ID, because the grid's cells hold names and the drill keys read cell text.

Other parts have to change as well. The bill query screen's keys have to map Settled, TableAreaName and TableName into the new criteria. The table report needs a drill spec that always sets Settled=1. That fixed value has to reach the totals row too, which probably means a new fixed-value list on DrillSpec. A subtotal row holds its group's text only in column 1, so drillTo should skip the other key columns there. The test should check that each row's bill count and summed columns equal the report's figures, in both the per-table view and the area view. It should also check by hand that deleted and zero-settled bills are excluded.